Station lists can't be read from an OGC GeoPackage. Such a file is binary SQLite, so the NUL-byte test rejects it as a station list, and it needs its own reader. Users want `create --from gpkg` to read a GeoPackage's point layer, including files that `export --format gpkg` writes.

Today `looksLikeStationList` treats a file as a station list only when its first bytes contain no NUL. That test separates text lists from our data files, whose records end their names with a NUL. A GeoPackage is an SQLite database, so its header has NULs and it gets sorted as a data file. I'm keeping the NUL test and OR-ing in `looksLikeGeoPackage(start)`. That check keys on SQLite plus the GeoPackage application id, so our own data files still aren't mistaken for lists. Format detection and dispatch live elsewhere: a `kGeoPackage` enum value, the "gpkg" name, and `readGeoPackagePoints`.

In `readAnyStationList`, a user-supplied `--encoding` currently wraps the stream in a `TextDecoder`. For a GeoPackage that would transcode binary pages and corrupt the database. Its text is UTF-8 by specification, so I'm skipping the decoder when the format is `kGeoPackage`. I'm not ignoring the option outright, because CSV still needs it. Tests should pin down that a GeoPackage start counts as a station list while a data-file start does not. They should also check that a GeoPackage read with `--encoding` set still reads correctly.